Inserting a run of new entries into the bidirectional map spends more time than it should. Each insert goes through owner lookup and back-link bookkeeping whose rarely taken branches make the hot path long. The usual case is a new entry joining its owner's set, with the owner usually the one from the previous call. That case should cost as little as possible, with the same results as today.

Right now `ownerOf` checks the last call's owner and then, in the same body, falls through to a hash lookup in `owners`, which creates a set with `makeSet` when the key is missing. `link` always does the full work: it checks `strays_`, searches it for the entry's key, and only then appends. Because both functions carry their rare paths inline, the insert loop is bulky. My plan is to move everything after the last-owner check into a `[[gnu::noinline]]` `findOwner`. I'll mark `link` `always_inline` and give it one cheap test: the set has no `strays_`, `inserted` is the entry's own `first` (so this is a fresh entry and not an existing member), and `refs_.size()` is still under `strayBit`. When the test passes, `link` pushes `at` and records the slot. Every other case goes to a noinline `linkSlow` that keeps today's logic unchanged. I prefer this to reworking the stray handling itself, because it leaves the semantics alone.

The `strayBit` bound matters because a slot index must not collide with the stray marker. The identity check on `&inserted` matters because callers that pass a separate member have to take the slow path. Tests should cover several things: runs that reuse the same owner, switches between owners, sets that have strays, and a set whose size reaches `strayBit`. Each should be compared against the existing behaviour.